When a list view's own in-place label editor is subclassed to keep its place and grow to its text, Enter, Escape and Tab still get reported to the list as if they came from an external editor. The label editor already ends itself on those keys. Reporting them as well can make the list act twice. The label editor should keep the pinning and growing behaviour but stop reporting those keys.

Today EditorSubclass::OnKeyDown reports every key that IsReportedKey accepts, and it leaves handled false so the control still sees the key. That suits an edit or a combo box's edit field that the list hosts, because the list has to hear Enter and Escape to commit or cancel. The list's native label editor is different. It already ends the edit itself on those keys, so a report on top of that probably triggers a second commit or cancel. I still want this subclass on the label editor for pinning and WidthForText, so dropping it is not an option.

I'll add a constructor flag, reportsKeys, that defaults to true so current callers keep their behaviour, and gate ReportKey on it in OnKeyDown. OnGetDlgCode and OnChar are left as they are. Whether they also need to respect the flag still needs a look. The place that attaches the subclass to the label editor must pass false. A test should check that Enter and Escape in a label editor end the edit exactly once, and that ordinary editors still report.